The order-query screen exposes its filter values (company, client, date range, period kind) through a handful of separate one-line accessor methods on the form. Whatever consumes the filter has to know about the form itself. The filter inputs should be grouped into a single unit that other code can read. This would decouple the consumers from the form class.

Today TF_ConsultaPedidos has five small getters: companyKey, clientCode, firstDay, lastDay and periodKind. Each wraps one widget, namely ComboEmpresa, edtCliente, Data_Ini, Data_Fim and rgData, and periodKind converts its value to std::string. The widgets are created in buildFilterPanel. I want one filter_ member that holds pointers to those five widgets under the names company, client, first, last and kind. The natural place to fill it is at the end of buildFilterPanel, just before returning Panel2, because every widget exists by then. The five getters then go away.

I'm not adding more forwarding methods. Consumers read the widgets through filter_ and pick the value type they need. The catch is that any caller of the removed getters breaks. The header declarations and every call site, probably in the query-building code, need a look and an update. That includes the toStdString conversion periodKind used to do for the period kind, which callers now have to do themselves. A test should check that after construction every filter_ pointer is non-null and points to the matching widget, and that a query built from it gives the same result as before.